The CSV writer only guards against records that have no text at all. A record whose fields hold nothing but blanks, tabs, ';' or ',' is written unquoted. The reader passes such a line over as blank when it comes before the header, so it is lost on reading back. Every record written should read back as a record, whatever whitespace or separator characters its fields contain.

Today CsvWriter tracks recordHasText_, which is true once any field in the record is non-empty. endRecord inserts "" before the first field only when the record has no text. The reader's skipBlankLines treats as blank any line made entirely of characters in " \t\r;,". So a record like " \t" followed by "," slips through. Its first field contains no delimiter, quote, CR or LF, so it stays unquoted, and the resulting line matches the reader's blank set. The writer's test should use exactly the reader's definition. I'll hoist the character set into a shared kBlankLine constant and, in endRecord, check the record's already-encoded text from recordStart_ against it. That replaces the flag. A record that passes the check can hold a quote only if some field was quoted, and then it is not blank. So the first field must be unquoted and end at the first delimiter, or at the end of the line. I wrap it by inserting a closing quote at that point and an opening quote at recordStart_. For empty fields this gives the same "" as before.

The header comment on CsvWriter needs updating. The existing test should gain a record of " \t" and ",", with the expected bytes "\" \t\";," and a readback of {" \t", ","}.